The master lookup windows (vehicles, customers, accessories and the rest) need to show long lists a page at a time, like other list screens, instead of reading everything up front. The shared list screen needs two more things for this. First, a plain number display for columns such as the accessory price: whole digits with no grouping, and Null or non-numeric values shown as 0. Second, paging that stays fast: when no index serves the sort order, every further page re-sorts the whole table, so the first scroll should read the rest in one go. When an index does serve the order, reading should continue page by page.

Today the list screen test checks that pages pick up exactly after the last row read. It runs a handful of orderings over one table: ascending with Nulls first, descending with Nulls last, a mixed order, and a filtered one. It reads to the end and compares the ids with what SQLite returns for the same ORDER BY. Nothing in it says how many rows one scroll brings in. The cell formatting covers only Amount columns and stored values.

Moving the master lookup onto the shared list screen changes what matters. Those lists can run to thousands of rows, ordered by co or by siyouna then co, with rowid as the tiebreaker. Keyset paging over an order that no index serves makes SQLite sort the whole filtered table again for each page. That can cost more than reading everything once. So after the first page, the screen should probably find out whether an index serves the order. If none does, the first readMoreRows reads the rest in one pass. If one does, it reads kNextPage more rows. The check itself lives in the implementation and still needs a look. The test has to pin down both behaviours from the outside.

I run every ordering case twice, first with no index and then with a t_order index built from the case's own terms. The ascending and descending cases use "k". The mixed case uses "k, d DESC", and the filtered case uses "d, k". Keeping the index terms in the case table keeps each index tied to its order. I drop the index after each case so the next one starts clean. After the first page, one readMoreRows must leave a known number of rows. Without the index, that is all of them. With the index, it is the smaller of the total and kFirstPage plus kNextPage, which also covers a filtered result shorter than two pages. Reading on to the end must still match the SQLite order exactly, so a page boundary that falls inside a run of equal keys or Nulls is still checked in both modes. The trace names the mode, so a failure shows which pass broke.

The formatting change comes from the lookup's price column moving to ListForm::Number. The reader now sends every column that is not AsStored through one number path. Integers are written straight into a 32-byte buffer, grouped for Amount and plain for Number. Anything else goes through N_chk and formatNumber, with YenZero for Amount and Plain for Number. To pin this down I add three columns to the existing bound-filter test. The first shows kin as Number and must read "-1234567" and "1234000" next to the grouped Amount forms. The second is a literal NULL as Number, which must show "0". The third is a text literal 'abc' as Amount, which must also show "0". That checks that non-integers really go through N_chk and do not print raw text.

The wider digit buffer is not needed for Number columns with large integers. Before, the whole-number buffer held 24 bytes, which fits a qint64 anyway. Sharing one 32-byte buffer removes the second array. The temporary QByteArray for the formatted text is now held outside the row loop. That probably also keeps the cell's bytes alive until addCell takes them, instead of pointing into a temporary.

The existing checks on column width and alignment, and on hasMoreRows being false for two rows, stay as they are. The message box list must still be empty at the end of the paging test, so switching modes must not produce any dialog. The master lookup's own tests cover the application-level side separately: 2,400 extra customers, search results, and scrolling the grid to the bottom.